Every command that takes a numeric operand (uart, can, decode) reads TAKT, RATE and KBIT itself. Each one repeats the same call to numberOperand, the same "wrong" string and the same early return with usageError. The result is three copies of one piece of logic, and each new command has to copy it again and keep its error text in step by hand. I want the numbers to be checked and converted once, when the command line is read, so that every command receives operands that are already valid and only does its own work.

Right now runCan takes the first operand as TAKT and, only if that works, the second as KBIT, with numberOperand filling a shared "wrong" string. If either fails it returns usageError(wrong). After that the handler carries std::optional<double> values and dereferences *fcpu and *can in every call: canTable, canNoOpeningText, chosenOversampling, canSettingAsC and canSettingAsHeader. runUart does the same with RATE, and runDecode with TAKT alone.

The command table already lists each command's operand names, and run() already checks the operand count against it. So the table is the natural place to say which operands are numbers. I will pair each operand name with a flag that marks it as a number. After the count check, run() parses the flagged operands with parseLocaleNumber and stops with the "ist keine Zahl" usage error at the first one that fails. That matches the current order, since TAKT is checked before KBIT or RATE. The parsed values go into a new Invocation::numbers vector, in operand order. I chose this over a helper called from each handler because a helper would still leave every command to remember to call it. numberOperand then has no callers, so I can drop its declaration, and the translated_later.h include goes with it in these files, since N_ was only used for the operand names.

In runCan, fcpu and can become plain doubles taken from call.numbers[0] and [1], and every dereference goes away. The rest of the control flow stays as it is. One edge case is decode: its CANBT operands are not numbers, so call.numbers holds only TAKT, at index 0, while the bytes are still read from call.operands[i + 1]. The network command lists KBIT as a number too, so its handler probably needs the same change, and I still have to look at it. commandLine and the missing-operand message now have to read the operand's name field.

Tests should check that a non-number TAKT or KBIT still gives the same usage error text and exit code as before. They should check that TAKT is reported first when both operands are wrong, and that a locale-formatted number still reaches canTable unchanged. For decode, a bad CANBT byte should still give its own message rather than the number error.